Several module pages (services, autostart, undeleter, file associations) each carry their own copy of the same look: the page and side-panel colours, the top and button-bar heights, the yes/no answer codes, the common strip icon cells, the column-design struct and a small helper that cuts an icon out of the skin strip. The copies can drift apart, and because they share names across files they probably collide when the page sources are built together. I want one shared definition of the page look that every page uses, with each page keeping only what is really its own, and no visible change in layout or colours.

Right now the services page defines in its anonymous namespace a white page colour, a light grey side colour (246, 247, 249), a top height of 44, a bottom height of 52, the answer code kYes of 6, the strip cells kReadingCell (10) and kTotalCell (59), a ColumnDesign struct, a StripeIcon helper that copies a cell out of Stripe() at a given size, and a file-scope object called registration. The autostart, undeleter and file-association pages repeat almost the same block, sometimes under other names (kDetailsColor instead of kSideColor, kButtonsHeight instead of kBottomHeight).

The cause is simple duplication: each page carries its own copy. Beyond maintenance, identical names such as registration, kColumns, kRowHeight, kSideWidth and the namespace alias set in the undeleter page would probably clash once the page sources land in one translation unit, since anonymous namespaces in one unit merge. That is why I want page-specific names to carry a page prefix, not just the shared ones to move.

My plan is a shared header that all four pages include, holding the common colours, heights, answer codes, common strip cells, ColumnDesign and StripeIcon. In this file I drop those and switch to the shared names: the bottom panel takes kButtonsHeight, the right panel takes kSidePanelColor, and Panel_Oben keeps kTopHeight and kPageColor, which now come from the header. What stays here is what differs per page: kInfoBarColor, the side width of 250, the info bar height of 64, the row height of 22, the column table, and the cells for downloading, no selection, running, voted and unneeded. These get an Sm prefix (kSmSideWidth, kSmInfoBarHeight, kSmRowHeight, kSmColumns) and the registration object becomes smRegistration. I could instead keep everything per file and only rename, but that keeps the drift problem; or I could move the side width and row height too, but side widths already differ between pages (250 here, 240 in the undeleter and file-association pages), so they are not common.

The edge I care about is identical values. The shared header must hold 255/255/255 for the page, 246/247/249 for the side panel, 44 for the top, 52 for the button bar, 6 for yes, 10 for the reading cell and 59 for the total cell, or the page shifts or recolours silently. The common StripeIcon has to keep the same call into Stripe().CopyToPicture with the same flags and scale, otherwise icons change. The comment on the local cells should say they sit beside the common ones, so nobody re-adds kReadingCell here. The uses of the side width inside the counters layout (the inner width and the value column at width minus 72) and the info bar label height (minus 14) all need to follow the rename.

The other pages change the same way: the autostart page moves to kSidePanelColor and kButtonsHeight and prefixes its info bar and row heights with St, the undeleter renames its settings alias to undeleter_set and prefixes its side width, row height, idle cell and columns, and the file-association page keeps only its details width, its columns and its own cells. Any other page that still defines its own copies of these names needs a look, since they would now shadow or collide with the header.

A test should check that each page still registers under its module id after the registration objects are renamed, that the panel heights, widths and colours come out as before, and that the pages compile when their sources are combined into one unit.